The project's code lives in bare top-level namespaces such as PrgFuncs, console, platform and FCmdLine, and its includes use tree-relative paths. Those names can clash with other code. Everything should sit under one project namespace, vormi, with headers reachable under a vormi/ prefix where shared.

Right now PrgFuncs.cpp opens `namespace PrgFuncs` at global scope. It includes its siblings as "bench/BenchTexts.h", "bench/luMiscFun.h" and the like, and reaches the file layer through "platform/Files.h". Generic names like console, platform and luMiscFun at global scope invite collisions once this code is linked with anything else. The bench/ and platform/ include prefixes also tie every file to one include root. I'm moving the code into `vormi::PrgFuncs` using the nested namespace form. Sibling bench headers become plain local includes. Shared libraries get included as "vormi/platform/...". Because `using luMiscFun::ToOem` is resolved from inside vormi::PrgFuncs, it now finds vormi::luMiscFun, so that unqualified reference needs no change.

Every peer has to move in step, or lookups will break. That means the luMiscFun header and source, console, FCmdLine and BenchRuns. The platform and zkfile code has to move as well, along with the include directories in the build. main() sits outside the namespace, so it needs `using namespace vormi`. The fuzz harness needs the same. Tests that refer to unqualified names get wrapped in namespace vormi. The CompareFiles tests should still pass with only their includes and enclosing namespace changed, which shows that behaviour stays the same and only the names move.